Players who cannot tell the block colours apart have nothing else to go on: every kind of block is told from the others by colour alone. A "Block Symbols" option should put a distinct shape on each colour kind. The shape sits dark with a light rim over the block's middle and turns with the block. It should also appear on the next-piece preview, grow with a big block, and show on the colour editor's swatch. Wild and bonus blocks keep their own look. With the option off, everything must draw exactly as it does today.

Today draw_blocks fills each normal block with its slot colour and nothing more. The well-drawing tests check that colour, the line and ell previews, floating texts and a seeded game in progress. The seeded test gets its run files by including tools/assets.h and calling write_assets into a temp directory. I want these tests to cover the symbol overlay. I also want the seeded test to copy only the files it needs: font.bmp, the three texture TGAs and bg.bmp. That way the well tests probably no longer lean on the asset-writing tool. The include for tools/assets.h goes, and test_support's copy_run_files takes its place.

The overlay is only worth having if it cannot corrupt the ordinary draw. So the first thing the test pins down is the off state. With g_block_symbols at 0, every pixel of the frame is either background or slot_colour(kind). I keep that frame as the reference. With the option on, everything outside a 40 by 40 pixel window around the block must match the reference exactly. Any spill past the symbol fails there.

Inside the window I check the symbol against the real textures. Comparing against hand-picked pixels would break whenever a shape is tweaked. A fixture builds every kind's textures with make_symbol_textures. Its destructor empties both the symbol and rim slots and resets g_block_symbols, so later tests see the old behaviour. For each pixel I map the screen back to world coordinates: 17 units across 320 pixels, with the camera centred on (10, 10.5). I then undo the block's turn using the matrix it was created with. Each kind gets kind % 4 quarter turns, so every rotation is exercised and each shape is seen once. The point is scaled into texels using SYMBOL_SCALE times the body width at rest, 1.987.

Rasterisation differs from texel lookup by a pixel or two. So I take the alpha range over a small neighbourhood instead of a single texel. Full core coverage within 2 texels means the pixel must be dark. No rim within 6 texels means it must be untouched. A light pixel needs some rim and less than full core nearby. A dark pixel over block colour needs some core within 6. The test also counts at least 16 dark and 26 light pixels, so an overlay that draws nothing cannot pass.

The second test covers where symbols do and do not go. Wild and bonus blocks draw identically with the option on and off. A line preview with colours 0, 2 and 5 shows a 25,25,25 centre in each square. I chose those kinds deliberately, because the ring has a clear hole at its centre and would need a different probe. A big preview in the bonus colour keeps its plain colour. A SHAPE_BIG block of kind 4, the cross, must be dark at 0.7 units above its centre. A normal block of the same kind at that height still shows its slot colour, which proves the symbol scales with the body.

Other parts need matching coverage, and those tests belong in their own files. The texture store should check each shape's core, rim and soft edge, plus the clear border around it. The colour editor should check that the swatch carries the picked kind's symbol only when the option is on.